The rich edit's EM_SETRECT and EM_GETRECT messages take a private rectangle struct that only these two messages use, and whose right and bottom edges lie just outside the area. Callers that already hold a QRect have to convert it, and can get the edges wrong by one. These messages should take a plain QRect in client coordinates.

Today the messages header defines TRect with Left, Top, Right and Bottom, where Right and Bottom are exclusive. TCustomRichEdit stores FEditRect as a TRect. For EM_GETRECT with no edit rect set, it builds TRect{0, 0, GetClientWidth(), GetClientHeight()}. ApplyEditRect turns the rect into margins, using client width minus Right and client height minus Bottom. I could keep TRect and add conversions at the call sites, but that keeps a second rectangle type alive for two messages. So I drop TRect and use QRect for the message parameter and for FEditRect.

The catch is QRect's inclusive right() and bottom(). The right and bottom margins become client size minus right() minus 1, and the same for bottom(), so the text area stays the same size. std::max(0, …) still clamps odd rects. With no edit rect, GetClientRect() can stand in for the hand-built default, which assumes it probably returns a QRect at the origin. Any other code that uses TRect with these messages needs a look. The test should set a rect 20 and 15 in from the left and top and check that the text moves by exactly that. It should then check that EM_GETRECT returns a rect equal to the one set, which confirms the edges round-trip without an off-by-one.